When a schema file is broken in the same way many times over, for example a generated XSD, the reader reports every occurrence, and the user gets thousands of identical errors. Keep the first useful batch of messages, then finish with a single line saying how many more were left out.

Right now TXSDReader::Error passes every message straight to OnError. LoadFromFile resets Level, Depth and DepthReported before each load, but nothing limits how many messages a single load can produce. The DTD parser is getting the same limit of 100 messages plus a trailing "%s more messages left out" line. I'll follow that for the XSD reader so both readers behave the same way. I'll add two counters to the class: MessagesShown, an int32, and MessagesLeftOut, an int64 so a huge count can't overflow. Error keeps the cap as a local constexpr.

Once 100 messages have been shown, Error counts the rest without reporting them. LoadFromFile resets both counters at the start, so a second load on the same reader starts fresh. After the try/catch it sends one summary through OnError, and this summary bypasses Error so it is never capped itself. An exception caught in that try still goes through Error, which means a fatal error can be suppressed if it comes after the cap. The count then covers it. A test should load a file that produces far more than 100 faults and check that exactly 101 messages come out, the last one matching the count text. A second load should report normally.